The `start` command's documentation covers only the four-channel form, where "DUMMY" 0x84 is followed by one rate code per channel 0..3. Boards with 16 channels start with a different layout: one rate code followed by a two-byte channel mask. Someone reading the struct cannot tell how `args` should be read for those boards. The comment needs to describe both forms.

`ZedaCommand` holds a `Kind` and four argument bytes. The comment on `start` says the frame is "DUMMY" 0x84 c0 c1 c2 c3 0 and that args are the rate codes of channels 0..3. That only fits four-channel boards. A 16-channel board starts with "DUMMY" 0x84 code, mask low, mask high, 0, 0. This has the same byte length, so the parser produces the same `args` either way, and only the meaning differs. Giving `start` a separate kind would mean parsing the same bytes twice, and which reading applies depends on the board model, not on the bytes. So I keep one kind and document both readings: args = code, mask low, mask high, 0.

The board code that reads these args still needs a look to check that it picks the reading by channel count. A test should send a 16-channel start with a mask that has bits in both bytes and confirm that exactly those channels stream at the given code. It should also confirm that a four-channel board still takes the four per-channel codes.